The comment above JpegLsDecodeFrame has a line that runs far past the column limit the rest of the code keeps, and related files show the same drift. The sources should be brought back in line with the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

The doc comment for JpegLsDecodeFrame puts "A signed image coded below Bits Allocated comes back sign-extended" on the same line as the kCorrupt sentence. That line runs well past the width the neighbouring comment lines keep, probably because the sentence was added later and never rewrapped. Elsewhere the same sweep fixes include order, putting dimse_command.hpp and dimse_exchange.hpp in alphabetical place. It also rejoins or rebreaks call arguments where a formatter would put them, as in ReadResponse, EncodeCommand and DecodeCommand.

The fix is to rewrap the comment at the limit and keep its wording exactly as it is: kMismatch, kCorrupt, sign extension, `lossy` for NEAR above 0, and nothing written past `frame`. No declaration changes. Because this is layout only, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.